When a request fails before its answer begins and only a few file descriptors are free, the client calls it an out-of-descriptors error even when descriptors had nothing to do with it. A refused connection, a connect timeout, a server that closes without answering, or an untrusted certificate all get reported as a shortage whenever fewer than a handful of descriptors are left. Callers use that error kind to decide whether to back off or blame the upstream, so it must mean what it says. It should appear only when a descriptor the request needed truly could not be made.

Today, when a transfer finishes with a code other than CURLE_OK and it is not a malformed URL, the driver marks it no_descriptor if on_open_socket recorded EMFILE or ENFILE, or if out_of_descriptors_now(kDescriptorMargin) says fewer than eight descriptors are free. The second half is a guess about the process's state at the moment of reporting. It has nothing to do with what actually failed. Under pressure, a refused connection with one, four or seven descriptors free comes out as HttpError::out_of_descriptors. That is exactly the misreport I want gone.

The margin exists because several steps can run out of descriptors without the open-socket callback seeing it: the resolver's socket pair, TLS setup reading the trust file, and the handshake opening a file from a certificate folder. By the time the error reaches us those steps have given back what they took, so counting free descriptors afterwards proves nothing. I'd rather ask what libcurl actually reported, one failure kind at a time. The socket case stays as it is, through t->out_of_descriptors. For the resolver, libcurl reports CURLE_COULDNT_RESOLVE_HOST with the text "getaddrinfo() thread failed to start" when the socket pair or the thread could not be made. So that code counts as a shortage only when the error buffer starts with that text. A resolve that failed inside the thread ("Could not resolve host: ...") is not a shortage, because libcurl does not say whether getaddrinfo lacked a descriptor, and calling every unknown name a shortage would be worse.

The trust file is awkward. CURLE_SSL_CACERT_BADFILE ("error setting certificate file") reads the same whether the file is missing, unreadable, or could not be opened for want of a descriptor. The connection's socket is already closed when the failure is reported, so here I do check the table, but only for what that step needed: two descriptors, the socket and the file. A wrong trust file fails with both free, so it is correctly not a shortage.

For the certificate-folder case, OpenSSL 3 puts the errno of a failed system call into its error code under a high flag bit. libcurl passes that text on, as in "error:80000018:system library::Too many open files". Matching the hex code, built with snprintf as "error:%08X:" over 0x80000000 | EMFILE and the same for ENFILE, does not depend on the locale, unlike the words after it. That check is the fallback for every other code. A refused connection or timeout carries no such code, so it stays a plain request error. Both helpers are cold, so they can be marked gnu::cold.

Alongside this, the doc comment on HttpError::out_of_descriptors should list the real causes: the connection's socket, the resolver starting, and a file opened by TLS setup or the handshake. It should drop "anything else on the way". The test helper DescriptorsTaken needs a way to leave a given number of descriptors free, so it takes a `left` count and closes that many of the ones it grabbed.

The test should use one warmed client per case and pin down both the classification and libcurl's leading words in the detail. Refused with 1, 4 or 7 free is not a shortage, but with 0 free it is. A listener with a full backlog times out with 1 free, and a silent server returns nothing with 2 free, both as plain errors. An untrusted certificate with 3 free is not a shortage. An SSL_CERT_FILE pointing at the test CA on a cold client with 1 free is a shortage, while a missing SSL_CERT_FILE with 4 free is not. An SSL_CERT_DIR case with 2 free, where the handshake must open the folder's file, is a shortage.